The rasterizer fuzz harness reads the three colour-key bytes for SetColorKey as the arguments of a single call. C++ leaves argument evaluation order unspecified, so a saved crashing input can give a different colour key on another compiler. Replays need to be reproducible everywhere.

Right now the harness passes in.U8() three times straight into rasterizer.SetColorKey. The compiler may evaluate those calls in any order, so the bytes can land as red, green and blue in different positions. A corpus entry or crash file would then build a different case under GCC than under Clang or MSVC. The same kind of call-argument reads are being pulled out in the other fuzz harnesses, so this file should follow.

The fix is to read keyRed, keyGreen and keyBlue into separate const locals, in that order, and pass those. Statements run in sequence, so red takes the first byte. I considered a small array filled in a loop, like the material key elsewhere, but three named locals read more clearly for RGB. The Viewport built right below uses braced initialisation with its four in.Between calls, and those already run left to right, so it can stay. Any test should check that the same input gives the same key on every compiler.